PadInput now needs the host view (the game and cvar manager) so it can write the Sony reader's log lines. The calibration wizard file test still default-constructs it and will no longer build. It should construct the input the way the plugin and the other tests now do.

PadInput's constructor now takes a HostView. It uses that view to send the Sony source's log lines through logLine on the cvar manager, and it swallows any exception, so a line that cannot be logged never changes the device's verdict. The plugin and the robustness and menu tests already pass their host view. The calibration wizard test still declares a bare vtx::PadInput, which no longer compiles. That test has no fixture with a HostView to reuse.

In this test I will build the view in place from an empty shared_ptr to GameWrapper and an empty one to CVarManagerWrapper. Those are the same null handles the robustness fixture seems to hold. I need to add <memory> for std::shared_ptr. The test only drives the calibration wizard through handleHidInput and setCalibration, so nothing should be logged. If a line is logged, logLine with a null manager probably has to tolerate it, and that still needs a look. The test's assertions stay as they are: every item bound once on a DualSense and the file saved.